A crowded grid cell that is used like a queue, with objects added at the back and mostly removed from the front, costs far more than it should. Each front removal leaves a hole. Once the holes outnumber the live entries, the cell compacts and re-keys every moved entry in its index, and it also erases an index entry on every removal. The cell should make in-order emptying cheap while keeping everything else the same: entry order, duplicate handling, bounds updates, the -1 result for absent or null objects, and a correct answer when an object that left comes back.

Today, once a cell grows large enough to be indexed, `remove` looks the object up in the index, turns its slot into a hole, and erases the index entry or, when repeats exist, points it at the next occurrence. Trailing holes are trimmed, and when holes exceed live entries `compact` slides every live entry down and does a find-and-update on the index for each one that moves. In a queue pattern the holes pile up at the front, so every compaction moves the whole live tail and rewrites nearly every index entry. The erase on each removal adds to that cost.

My plan is to store positions in the index relative to a `base` offset. When the only holes are a prefix, which is exactly the queue case, compaction copies the tail down and adds the prefix length to `base`. Stored positions stay valid and the index is not touched. I guard this with a check that `base` plus the count stays below 2^31. If that check fails, the ordinary compaction runs and resets `base` to 0. I also track `head`, the first live slot, so I can tell that the holes form a prefix without scanning. I prefer this to deferring compaction or changing the threshold, because those only spread the same re-keying work out rather than removing it.

The second saving is on removal. When there are no repeats and the object is the live head, I leave its index entry in place as a lingering entry and only count it. That is safe only if every lookup validates what it finds, so a new `indexed()` accepts a stored position only when it is at or above `base`, inside the count, and the slot really holds that object. `remove`, `setBounds` and `insert` all go through it. On insert, a found entry that fails validation, or that validates at the position just being filled, is treated as lingering and overwritten, and the lingering count drops. Only a truly live earlier occurrence counts as a repeat. In a full compaction, lingering entries are left stale unless they outnumber the live ones, in which case I rebuild the index instead of patching it.

There are edge cases to settle. A null object must never match, so `indexed()` returns -1 for null and the head fast path requires a non-null object. When the cell empties completely I drop the index rather than keep a map full of lingering keys. After trimming, `head` must be clamped to the count. `buildIndex` should skip holes instead of indexing nullptr as a repeat, and it can reserve for the count itself. The index's map calls change to a find that returns a pointer to the position and an insert that reports whether it took. The tracked-list container gets the same base, lingering and in-place rewrite scheme so both stay alike, and its header and the world manager's deleted set need matching updates, which I still need to look over.

One subtlety is that after a full compaction with `base` reset to 0, a stale lingering position may land on some other object's slot. The identity check in `indexed()` catches that. It can never land on the same object's live slot, because a live object is not lingering.

The test should run a cell and a tracked list through a long queue-shaped workload. Most removals come from the front, some from the middle, some objects return after leaving, and some objects that are absent are asked to leave and must get -1. There should be no duplicates, and phases should alternate between growing and shrinking so that both compaction paths and the rebuild path are exercised. At intervals it should check count, order against a model, `contains`, and that bounds set just before each removal were applied to the right entry.